Today the edge agent answers every plain HTTP request on its port, whatever the path, with 200 and a text line telling the caller to open a WebSocket. Clients that probe well-known paths, such as OAuth metadata, read that text as JSON and fail. The root should keep its readiness answer, and any other path should say there is nothing there, in a form such clients can handle.

When a request is not a WebSocket upgrade, the connection calls answer with http::status::ok and the "open a WebSocket on this port" text, whatever the target is. The root answer has a purpose as a readiness probe. The same answer on paths like the OAuth metadata endpoints is the problem: clients get a 200, parse the body as JSON, and break. I keep the 200 for the root target, "/" or "/" followed by a query ("/?..."), and send 404 with an empty body for every other target. A 404 carrying a text message would be easier to read by hand, but those clients may still try to parse it, and an empty body tells them cleanly that nothing exists.

answer always sets a text/plain content type. For an empty body that header means nothing, so I set it only when the body is non-empty. The server header and the connection close stay as they are. Tests should check a 200 with text on "/" and "/?x", and an empty 404 with no Content-Type on a well-known OAuth metadata path. Upgrades on any path should still go to upgrade.